When a project is run without a coordinate system, the positions look like degrees, so the report gives CE90 and CE95 as n/a. Yet the agreement section can still carry the sentence saying CE90 and CE95 are the exact radii. That explains figures the report never gives. The explanation should appear only when the radii are actually computed in metres.

In write_agreement, exact is set from a.rule == CircularRule::exact alone. The explanatory paragraph already checks a.horizontal, but exact is also used elsewhere in the function, probably to choose the formula quoted for CE90 and CE95 in the table. So the table text can claim the exact rule even when the figures are n/a because the positions are in degrees. The fix is to fold a.horizontal into exact itself, with a short comment that no rule gave the radii in that case. The paragraph guard then becomes a.available && exact. That way every use agrees, and I don't have to patch each site separately.

The test needs data where the exact rule would hold. I use eight points that differ only east: the easting difference alternates 2e-6 and -1e-6 degrees, the northing difference is zero, and the height alternates. RMSEy of 0 is then below 0.6 RMSEx. Run without --crs, the text summary should show CE90 and RMSE_3D as n/a. Neither the stdout sentence nor "exact radius" in the HTML should appear. With --crs EPSG:4326 the same data should bring the sentence back. The text output's sentence probably comes from another file, which I still need to check follows the same condition.